Today a download that fails because the host never answers the connection attempt, or because the transfer goes quiet mid-way, is reported only as a generic transport failure. The host that drops packets gets retried for seconds, with the person stuck at 0 %. These two cases should be told apart so a no-answer host is reported at once as a connection problem, while a stall is reported as such and retried.

Right now the HTTP error kinds are Transport, Unreachable, Refused, Stopped and TooLarge. `transport_kind` sorts curl codes so that only resolve failures and failed connects (the host not reached, or refusing it) count as "no connection". A CURLE_OPERATION_TIMEDOUT falls into Transport even when no connection was ever made. The stall watchdog also reports Transport, with "nothing received for …". So the downloader's `transport_failure` can't tell a silent host from a lost connection. It retries both as a plain download error.

I'll add `TimedOut` and `Stalled` to `Error::Kind`. For TimedOut I'll only treat the timeout as a connect failure when CURLINFO_CONNECT_TIME_T can be read and is zero. Otherwise it stays Transport, because the overall time limit can also expire after connecting. The stall path gets `Stalled`. The header comment needs to list both new kinds.

`duration_text` currently lives privately in the client source. I'll declare it in this header so other code can format durations for error text in the same "60 s"/"300 ms" form. Probably the downloader or the error text will use it.

On the downloader side, `transport_failure` maps TimedOut to an immediate connection error and Stalled to a retried download error. InferError gains matching kinds.

Tests should pin down these cases:
- a connect timeout classified as TimedOut and not retried
- a stall returning Stalled and retried
- a timeout after connecting staying Transport
- `duration_text` giving whole seconds and milliseconds